A document made by Profile is forgotten as such once it exists. Nothing records that its series is a running sum, a motion rather than a noise, or which document and mean it came from. The bootstrap therefore treats it as a noise. This origin should be kept with the document, saved and reloaded with it, shown by the info report, and used by the bootstrap.

Today the document header holds the series, tabs and computed sets, but nothing about how the series was made. BuildProfileDocument fills the target with the profiled Y values and then calls FinishDerivedDocument, and at that point the origin is lost. I'll add a small record holding the source document's title and the mean that was removed. It lives as a private optional on the document, read through IsProfile and ProfileRecord. I'm not using a bare bool because the info report and the file section need the source and the mean. The setter needs care. Setting the same record again must not mark the document modified, so I compare the means by their bit patterns; that also keeps a NaN from counting as a change. Any real change calls SetModifiedFlag and UpdateAllViews. DeleteContents has to reset the record, so that emptying or reopening a document clears it.

Several other places need matching changes. The builder has to compute the mean the same way ProfileInPlace does, using 0 for an empty series. The file gets a new optional section after the tabs. The info report prints the record as text and as JSON, and the bootstrap dialog receives IsProfile. The tests should pin down three things: the recorded source title, the recorded mean (value minus profile at the first point), and the bootstrap choosing the profile-of-noise model.